The main window's status panel and the trace log window's status panel are the same green "Вкл" / red "Выкл" indicator, but each file keeps its own copy of the painting code. Both should share one implementation so the two indicators cannot drift apart.

Right now the main form defines RunStatePanel and the trace log source defines TraceStatePanel. Both are 50×20 widgets that fill green (0x2e,0xa0,0x43) or red (0xd0,0x30,0x30). Each draws the text at 10, 4 in whichever of the palette's WindowText or BrightText colours differs more in lightness from the fill, and falls back to black or white when that difference is under 80. The only real differences are the names (SetOn versus SetRunning, and an IsRunning accessor on one) and a tr() versus QObject::tr() call. I will move RunStatePanel into its own header under ui, include it from both sources, and delete both local classes. RunStatePanel wins over TraceStatePanel because it already has the richer interface and the more generic name.

In the trace log header, the forward declaration and the m_statePanel member switch to RunStatePanel. The constructor then creates a RunStatePanel, and UpdateControls calls SetRunning(on). The new source file probably has to be added to the build. The member stays a forward-declared pointer, so the header needs no new include.

A test should check that SetRunning(true) gives the text "Вкл" and IsRunning() true, and that SetRunning(false) gives "Выкл". It should also confirm that the trace form's status bar holds a RunStatePanel that tracks the tracing state.